The cache filler's header carries more than the filler. It declares both BroadcastBody overloads and the BodyRead alias, which are general tools for streaming an upstream body to a broadcaster and, optionally, to a client. So any code that only wants to broadcast a body has to depend on the whole filler. The header's thread-safety note is also wrong: it says nothing blocks the caller except reads of the result channel, but Feed blocks too. I want body broadcasting usable on its own, existing callers left untouched, and the documentation made accurate.

This header currently declares BroadcastBody twice. One overload takes a Reader, treats a null body as empty, waits for room with Broadcaster::WaitForRoom, and fills each piece from one read plus whatever NoWaitRead already has, up to chunk_size. The other takes a BodyRead function, where each read is a piece of its own. Both stop with the context's error once ctx ends, unless the body's end has already come. None of this belongs to CacheFiller. The request-path code around it is being split into smaller pieces; for example, pass-through serving is moving into its own unit, and the miss handling is collapsing into a single FetchMiss call. Those pieces probably want to broadcast a body without pulling in the filler.

I'll move the two declarations and the BodyRead alias, with their comments, into a header of their own. This header will include that new header, so FeedOptions, Feed and any caller that got BroadcastBody or BodyRead from here still compile. The other option is to leave them here and have the other units include the filler header. That keeps the coupling I want to remove, so I won't do it.

While I'm in this header I'll also fix the thread-safety note. Feed does block the caller: first for the body's broadcast, then for the bounded wait on its fill.

The behaviour must not change, so tests should pin what BroadcastBody already promises:
- a null body broadcasts as empty and completes;
- short upstream reads still fill a chunk when more bytes have arrived;
- a read error or client write error is returned;
- ending ctx during the wait for room returns the context's error;
- a body whose end had already come still completes normally after ctx ends.

I still need to check that every definition and caller is linked against the new header and that no translation unit picks up a duplicate declaration.